Each write-behind file reserves a full 64 KiB piece on its first write, even when the whole file is only a few hundred bytes. Writing many small files this way wastes memory while pieces sit in the queue. Small files should only take roughly the memory their data needs.

Today the write loop in WriteBehindFile calls piece_.reserve(kPieceSize) whenever the piece has no capacity. That means every first write, and every write after a piece has been handed off, allocates a full 64 KiB buffer. Pieces are queued in batches of up to kBatchJobs or kBatchBytes before a worker wakes. So a burst of small files can hold many nearly empty 64 KiB buffers while they wait. I want to size the first reservation from the write itself. If n is below a short-write threshold of 8 KiB, I reserve exactly n. Otherwise I keep kPieceSize. I prefer this over shrinking kPieceSize, because large streams should still gather into 64 KiB pieces, one system call each.

One edge case: if a file that starts with a short write keeps growing, the vector grows past n through insert's normal reallocation. It stays bounded by the kPieceSize - piece_.size() step, so correctness holds at the cost of a few reallocations. Writes of 8 KiB or more still reserve kPieceSize. A test should check that a small file's bytes round-trip intact. It should also check that a file started with a short write and then extended past 64 KiB is written out correctly and completely.